The benchmarks each repeat the same setup for a scratch program folder: make it, enter it, point the program folder at it. They are not consistent, and failing to enter the folder exits silently. I want one shared setup that behaves the same everywhere and says why it failed.

Today the drag, report and unmounted-elements benches each call MakeBenchFolder. Each then calls QDir::setCurrent on the folder and assigns g_programFolder to its path with a trailing slash. For that they pull in program_globals.h, and some pull in QDir too. Drag and unmounted also mkpath a "logs" subfolder, but report does not. When setCurrent fails, the bench returns 1 with no message, while MakeBenchFolder itself prints before returning null. I will add a helper next to MakeBenchFolder in the bench support code. It wraps MakeBenchFolder, enters the folder with a "cannot enter" message on failure, and sets g_programFolder. I keep MakeBenchFolder separate because a plain scratch folder may still be wanted without changing the program folder.

The open question is the "logs" mkpath, which the helper leaves out. I need to confirm that the log file code creates its own folder. Otherwise the drag and unmounted benches would lose their log file, so I still need to check this. Each bench then becomes a single null check and can drop those includes. A test should show that the log file and soft-check records end up in the scratch folder. It should also check that --keep still keeps that folder, and that an unenterable folder exits with 1 and prints the message.